With a-rate automation active, every frame of a quantum is computed from scratch. Exponential ramps and setTarget curves cost a transcendental call per frame per param, and that adds up when many params automate at once. The computed block is also always marked as varying, even when every value comes out equal. A setTarget that has effectively reached its target is the common case. Because of that flag, consumers such as the biquad filter cannot take their cheap constant path. I want the same values at a fraction of the cost, and a quantum whose values are all equal reported as constant.

When a quantum has automation events, `computeValues` walks the frames one at a time. For each frame it advances the event cursor while `k >= eventos_[c].tempo * sr` and then calls `valorNoEvento(c, k / sr)`. It sets `constante_ = false` without looking at the result. `valorNoEvento` is the general evaluator, and for exponential ramps and setTarget it probably costs an `exp` or `exp2` per call. So a quantum costs roughly one transcendental per frame per param. The false flag also pushes consumers into per-frame work. The biquad, for example, recomputes coefficients per frame when the param is not constant.

Within a stretch of frames governed by the same formula, the curves are geometric. An exponential ramp multiplies by `exp2(log2Razao / (d * sr))` each frame. A setTarget's distance from its target shrinks by `exp(-1 / (sr * constante))` each frame. I plan to split the quantum into runs. A run ends where a new event is reached, or where a ramp's segment start is crossed, because a ramp governs from its `t0` before its own time is reached. Each run gets one exact starting value and then repeated multiplication. Rounding drift over a run no longer than a quantum stays far below float resolution, since the values are stored as float anyway. Linear ramps stay a direct per-frame formula, because that is already cheap and exact. Curve events keep calling `valorNoEvento` per frame. Anything else is a held value filled once. I prefer this over caching inside `valorNoEvento`, because the whole point is to amortise across frames, and that belongs in the loop.

The edge cases need to mirror the general evaluator exactly. An exponential ramp with `v0 == 0`, with start and end of different sign, or with `d <= 0` holds `v0`. A linear ramp with `d <= 0` holds `v0`. With no event reached yet (`c == 0`) the value is `intrinseco_`. A setTarget with `constante > 0` decays toward its target. Otherwise the previous event's value holds via `valorNoEvento`. The frame boundaries must use the same `k >= tempo * sr` test as before, so values switch on the same frame.

For setTarget I also want the tail to land exactly on the target. Otherwise a long-settled target still differs in the last bits every frame and never counts as constant. I snap once the distance is at most 3e-8 of the target's magnitude, which is about what a float next to the target can resolve, or below 1e-10 absolute. From that frame on I fill with `e.valor`. After filling, I set `constante_` by comparing every value with the first, instead of forcing it false. That lets a settled setTarget, or a quantum of held values that the events path still handles, take the constant path downstream.

Nothing outside this function's callers needs a new interface. It does need a private declaration of the helper in the header. The `<algorithm>` and `<cmath>` includes for `std::all_of`, `std::fill` and `std::fabs` should be checked.

Tests should compare the run-based output against a per-frame evaluation with `valorNoEvento` for linear, exponential and setTarget events. The comparison should allow a small relative tolerance, and it should include events and ramp starts falling mid-quantum, on exact frame boundaries, and between frames. They should check the degenerate exponential cases, and check that a setTarget eventually yields exactly its target with `constante_` true. A quantum that actually varies must still report non-constant.